When building a gallery fails part-way, for example on a full disk or a broken thumbnail folder, the earlier index page is already emptied and left behind half-written. A folder listing that fails part-way is taken as complete, so pictures silently drop out of the gallery. The page file should only ever be replaced whole. Until the new page is finished, the old one stays exactly as it was. A device or other non-plain entry at the page's path should be refused when the page is opened, and a broken-off listing should be reported as an error naming the folder.

Today `TextFileWriter::Open` calls `fopen` with "wb", which truncates the existing page the moment a run starts. `WriteLine` writes straight into that stream. `Close` does an `fflush` and an `fclose` and reports whichever failed. So every failure after `Open` leaves a truncated page on disk, and nothing can bring back the previous one. `FolderListing::First` has a quieter problem. It clears `errno` once, before a `while (readdir)` loop, and a `nullptr` from `readdir` simply ends the loop. A read error part-way through is treated like the end of the folder. The loop body also calls `IsRegularFile` on each name, which can change `errno`, so a single reset before the loop cannot tell the two cases apart.

For the page, I am not patching the stdio flush handling. I am moving `TextFileWriter` onto the whole-file writer from the shared header. That writer builds a temporary file and only puts it over the target at `Commit`. `Open` becomes constructing it, `WriteLine` becomes two `Write` calls (the bytes, then CR LF), and `Close` commits. I move the writer out of `file_` into a local before committing. That way the writer counts as closed even if the commit throws, which matches the header's promise that after any fault the writer is closed and the earlier file untouched. Destroying a writer that is still open now throws its content away instead of flushing it, and `Discard` gives callers an explicit way to do the same. `IsOpen` has to ask the inner writer as well, since it can close itself after a failure.

This changes what the gallery run relies on. It used to lean on destruction closing the page with whatever it held. Now it has to call `Close` itself on the error path and swallow anything that call reports, because the run's own fault is the one to report. It also has to discard the page when the thumbnail folder cannot be used. That caller lives in another file and needs to move in step.

For the listing, I call readdir through `files::sys::ReadFolder` and reset `errno` on every pass, right before the read. A `nullptr` with `errno` still zero is the end of the folder. A `nullptr` with `errno` set becomes `Fault::FromErrno` naming the folder. `CreateFolder` likewise goes through `files::sys::MakeFolder`. Both calls can fail on a healthy system, and routing them through the seam lets tests make them fail on demand.

The header promises that a link at the target is replaced while any other non-plain entry is refused. That needs a lookup that does not follow the last path component, so I am adding `KindAt`, built on `lstat`. `ENOENT` and `ENOTDIR` mean nothing is there, which is the normal case on a first run. Any other `lstat` error is a fault naming the path. The result is folder, plain file, link, or other. The refusal itself probably happens inside the whole-file writer. I still need to check that it produces the "Not a plain file" message.

Tests should pin three things. First, opening "/dev/full" fails at `Open` with "Not a plain file: /dev/full", replacing the old test that expected a write failure through that device. Second, a listing with a forced `ListFolder` failure on the fourth read (after ".", "..", and one name) faults with "Device I/O error: " followed by the folder path. Third, write and commit failures, driven through the same seam, leave the earlier page byte-for-byte intact and leave the writer closed.